Pressing Escape or the window's close box on a modal form currently runs the form's own reject() code. For a form that asks the manager something, such as a choice, an entry or a result, that code may act, for example by clearing or accepting. Escape and the close box should instead end such a form with no answer, so the caller keeps everything. Every place that shows a form should have to state which behaviour it wants.

Right now the real handler's showModal just calls dialog->exec(). Escape and the close box therefore reach whatever reject() or closeEvent the form overrides, so a form's own code decides what leaving it means. Questions already declare a keeping answer that the compiler checks. Forms should do the same. I'm adding a FormKeep argument to ShowModal and showModal, with no default, so any call that leaves it out fails to compile. I'll also make sure int and bool can't convert to it. Forms that do their work as they go, declared with vbKeepItsClose, keep plain exec(). For the other values, I install an event filter for the duration of exec(). It catches a KeyPress matching QKeySequence::Cancel and a Close event. It then calls QDialog::done(Rejected) with the qualified name, so overrides are skipped, but only while the dialog is visible, and it swallows the event either way. I chose a filter over asking each form to change its reject(), because the point is to hold regardless of the form's own code.

The filter has to come off again after exec(). It is a local object, and the dialog can outlive the call. The test handler needs a way to drive the real form: press Escape on the focused widget or close it, and record the keep it was given. The test should use a form whose reject() accepts. It should pin down a Rejected result with the form's reject() not run for the rejecting keeps, and the form's own accept happening for ItsClose. Each case should end with the form hidden. Every existing ShowModal caller needs a declared keep.